The grid's Undo and Redo actions do not reliably match the record history. Their enabled state is refreshed only when the grid recomputes its other command states, so after an undo, a redo or an edit recorded some other way, the menu can offer a step that does not exist or hide one that does. Paste also groups its writes by reaching into the history's internal undo stack. The actions should follow the history as soon as it changes. A multi-cell paste should still undo as one step, and clearing a whole grid should undo as a single, affordable step.

Right now `updateStates` sets `undoAction` and `redoAction` from `history_->canUndo()` and `canRedo()` next to the cut, copy and paste states. That only helps when something triggers `updateStates`, probably selection or clipboard changes. The history can change without either. Undoing or redoing, or an edit going through `RecordHistory` from elsewhere, leaves the two actions stale. `pasteText` also calls `history_->stack().beginMacro` and `endMacro` directly, which ties this class to the history's internal stack.

I'll move the two lines into their own `updateHistoryStates` and keep calling it from `updateStates`, so current callers behave as before. A `setHistory` will disconnect from the previous history's `statesChanged` signal, store the new pointer, connect to it, and refresh at once. This way swapping histories or passing null never leaves a stale connection or stale enabled flags. Both actions are disabled when `history_` is null. Paste will ask the history to begin and end a group by name instead of touching its stack. This probably lets `RecordHistory` decide how a group is stored, and it needs to emit `statesChanged` when a group closes. The `endGroup` call still runs after `run` whether or not `done` is true, so a failed paste cannot leave a group open.

Tests should pin down a few things. Undo and Redo must enable and disable right after each history change, with no grid refresh in between. A multi-row paste must revert in one undo. A null history must leave both actions off. A benchmark that clears every cell as one step, reporting resident memory before and after and then timing the undo, keeps the cost of a large group visible.